The cell-overvoltage alarm raises and clears on the first poll that crosses the threshold, so a single noisy reading can flip it. It should raise or clear only once the condition has held across consecutive polls, and each event should quote the reading that confirmed it.

Right now the monitor test expects the cell 7 event to be raised quoting 3.640 V against the 3.600 V limit and cleared quoting 3.522 V. Those are probably the first samples in the rig's polled sequence that cross the limit in each direction, which means the alarm acts on a single reading. I would rather confirm the condition over consecutive polls than widen the threshold or add a time window. Confirmation leaves the 3.600 V limit and the message format alone, and it keeps one parameter read per run. The event text still has to quote a real sample. I will take the confirming one, not the first one that crossed.

I still need to check the rig's sample data. If confirmation lands where I expect, the raised event should quote 3.670 V and the cleared event 3.518 V. I will update the example string in the comment above events() to match. The test should keep pinning down three things: exactly one raise and one clear, in order, with those confirming readings; an empty active log at the end; and parameterReads() still equal to 1.